The player tests that count the pictures the video renderer shows are flaky on a loaded machine. After the play-end event they wait a fixed five or ten seconds for the last pictures to arrive. Each picture is converted to the screen's size, so on a busy machine the tail of a clip can take longer than that, and the count assertions then fail. The paused-seek test also counts pictures while some may still be on their way to the renderer. The tests should fail only when pictures really stop arriving, not when they arrive slowly.

Right now each test that checks the renderer's output calls hs_test::waitFor with a condition like pictures() >= n and a single overall deadline: 5000 ms in most places, 10000 ms in a few. pictures() counts the newlines in the video renderer's log. Several callers ignore waitFor's result and rely on the assertion that follows. Some wrap it in ASSERT_TRUE. Either way, the time allowed for the whole tail of pictures is fixed, whether that tail is one picture or the full clip.

The cause is that the play end follows the clock, not the renderer. When PLAY_END arrives, every picture may be decoded and queued but not yet converted and logged. Conversion to the screen's size is the slow part, and on a loaded machine the backlog can exceed a fixed budget. A longer fixed deadline would only move the threshold. It also makes a real hang take as long as a slow run to report.

What I actually want to know is whether progress has stopped. So I'll add a helper, showsPictures(count), to the fixture. It reads the current count and, while that count is below the target, waits up to ten seconds for it to grow past the last value seen. It returns false only if a full ten seconds passes with no new picture, and true once the target is reached. The total wait grows with the backlog, but a stalled renderer is still caught within ten seconds. It keeps the >= semantics of the old condition, so callers that then check for an exact count, such as EXPECT_EQ(pictures(), ...) or ASSERT_EQ on shownPictures().size(), still detect extra pictures. I'll replace every fixed wait with it: playToEnd, the system-decoders test, the cut-clip tests, the edit-list test, the large-coded-pictures test, and the paused-seek test. I'll keep ASSERT_TRUE where it was already used and leave the other callers relying on their following assertions. A target that is already met returns at once.

The paused-seek test has a second problem. It records before = pictures() right after Pause(), and then calls SetPosition(600). A picture that was already in flight can land between those two points, which shifts the indices the later comparisons depend on. I'll move the SetPosition call ahead of the count. The seek flushes whatever was on its way to the renderer, so the count taken after it is stable. This assumes the seek's flush actually drops undelivered pictures, which is what the test relies on. I should confirm that in the player's flush path. The check that before stays under 5 still holds, because we paused before the key frame at 1 s.

With before now stable, I can also check that the pictures shown before the pause are the clip's first ones. I'll compare shown[i].crc with whole[i].crc for i < before, next to the existing checks of the pictures after the seek against whole[5 + i] and their times.

What the tests should pin down stays the same: the exact picture counts, their CRCs and their stream times. The only thing that changes is how long they are willing to wait for a renderer that is slow but still making progress.